The payload decoding rules test still assumes every startSession that decodes is answered with the internal error "The kestrune could not start the event pump." That is no longer what the host sees. A decoded start now goes on to the session core. It is either accepted, followed by that session's own events, or refused as invalid configuration when a value is out of range. The startSession rows need to expect those answers so the test again records what a host actually meets. The whole run still has to work as one process answering each line in order.

Today every startSession row that decodes expects the same answer: an error with code kestrune_internal, stage internal, and the event pump message. That answer says nothing about the payload beyond "it decoded." Now that the shell converts the payload and passes it to the session core, a decoded start splits two ways. It is either accepted, or refused with config_error at stage validate_config and the message "The session configuration is invalid." I drop the old cannot_start answer and replace it with two answers, accepted and config_error. For accepted I use an accepted_line helper that builds the plain ok response carrying accepted:true.

Sorting the rows comes down to reading each payload against the session core's range checks. The plain device, port 65535, the five-element device array, bufferProfile null, maxDurationMs at u64 max, both file source forms and the default-output source that ignores its path should all be accepted. Port 0 is the row already named as left to the session core, so it becomes config_error. The row with empty strings and no addresses also becomes config_error. So does the buffer profile whose last element is u64 max: it decodes, but it is probably out of the core's range. I should check these against the actual checks in the session core rather than trust my reading of the row names.

An accepted start also starts a real session, and that changes how the test has to run. Today it writes every line in one batch and then reads one response per row. With a session running, its events arrive on stdout between responses, and a later startSession could meet the still-active session instead of a fresh one. So I write one row, read its response, and, for an accepted row, read that session's lines to the end before writing the next row. The session core's own runner ends at once without a stop request. It gives four sessionState lines (starting, failed, stopping, stopped), then error and terminal with internal_error at internal. The shared helper expect_session_ends_by_itself checks those in order. The header comment has to say that a session a row starts ends by itself before the next row is written.

The device addresses change from a LAN address to 127.0.0.1. An accepted session now actually runs against whatever address it is given, so loopback keeps the test from reaching out to a real network. The device_port helper used to pass an empty address list. That probably trips the core's checks on its own, and it would make the port rows test the wrong thing. So device_port now carries 127.0.0.1, and the u16 max row is accepted purely on its port. Rows that fail decoding, such as the four-element device array, change only their address text and stay invalid_payload.

The dispatch tests elsewhere need matching care. They must stop a session the line started, keep only response lines, and accept a session error in place of a protocol error. I keep this file limited to the line-by-line rules.

The test should pin down the exact response bytes for each row. For accepted rows it should also check the full session event sequence before the next write, so that a leftover session or a stray event shows up at the row that caused it. The run still closes with expect_orderly_end and shutdown_complete for stdin_eof. That confirms no session outlives the rows.